Planning votes for circle detection spends more time and memory than it needs to before any voting starts. Every image is copied into a tightly packed plane, even one whose rows are already packed with no padding. The edge map is then scanned one byte at a time to collect edge pixel coordinates, which is slow on large, mostly empty edge maps. Both steps should get cheaper on large inputs. The list of edge pixels and the order of its entries must stay exactly as they are.

Today planVotes allocates one scratch block of twice the image area. The first half holds a compact row-by-row copy of the image, made with memcpy even when the view's stride already equals its width. The second half holds the edge map that EdgeMap fills and thinEdgeRuns then thins. After that, a plain per-byte loop walks every row and pushes x and y into plan.edgePixels for each nonzero byte.

The copy is only needed because EdgeMap takes a dense source. When image.stride equals width, image.data is already dense, so I can point compact straight at it. I will allocate a scratch array of one area for the edge map, and allocate a second one for the copy only when the stride differs. I also need to check that ScratchArray default-constructs empty and can be move-assigned. The overflow check drops from factor 2 to 1 because the blocks are now separate.

For the scan, under __SSE2__ I will test 16 bytes at once with bytesEqual16 against zero, invert the low 16 bits to get the nonzero lanes, and pop bits with __builtin_ctz from the lowest lane up. This keeps x in ascending order within a row, so the output order matches the scalar loop. The scalar tail handles the last width mod 16 pixels, and the whole row when width is below 16. I still need to confirm that bytesEqual16 returns a 16-bit movemask.

Tests should compare edgePixels against the scalar result on widths below 16, at exactly 16, and at non-multiples of 16. They should also cover views with padded strides against dense ones, and check that the same image gives identical results either way.